The panel rendering tests are over-specified. The QfHostPanel hover test checks every pixel outside the Help button's box, and the panel hover test checks extra inequalities. Both should instead check only the behaviour that matters: hover changes the picture, collapsed does not, and the hovered About button lies on top of Help. That way, harmless rendering tweaks stop breaking them.

Right now HoverChangesThePictureUnlessCollapsed already checks the essentials. The picture is 106 high, hovering changes the rgba compared with the plain render, and the collapsed render equals it. On top of that, it walks every pixel and asserts that nothing outside x 10..81, y 10..44 differs between the hovered and plain pictures. That loop hard-codes the Help button's box, so any layout or antialiasing change that touches a neighbouring pixel fails the test even though the behaviour is fine. I'm dropping the loop and keeping the equality and inequality checks on rgba.

The companion panel test gets the same trim. It currently compares the two-hover picture against another expected panel and checks the pixel against Help's bitmap. Instead I keep a single std::equal check: the pixel at row 44, column 20 matches About's pixel (15, 4). That needs the algorithm include. I also remove a stale comment about redraw ordering.